Comparing two large schema snapshots is slow. Today each snapshot is read in full, one after the other, with every column, key, index, view text, signature and package member of every object, and only then compared. A typical release changes only a small share of objects. The wanted outcome is a comparison whose cost stays close to the size of what differs, with the same output whatever order a snapshot holds its rows in.

Today the changes command and the benchmark both call CompareSchemas on two full readings from ReadSchemaState, made one after another. On 20,000 tables that means reading all the parts of every object twice, even though the comparison only reports what differs. The header now offers SnapshotReader, which reads the object lists with a digest of each object's parts first and reads the parts only when asked. So CompareSnapshots can open both snapshots, walk the owners they share and, within each, the tables, views, units and packages present in both. Where the two digests match it skips the object. Where they differ it calls ReadParts on both sides, then hands the two states to CompareSchemas unchanged. Objects found on one side only need no parts, since they show up as added or dropped. I also open the two readers concurrently, the old one through std::async, because they are independent files and preparing each is costly.

Edge cases: an exception raised in the async reader comes back through get(), so BackendFailure still reaches the caller. A digest has to ignore row order and names the database made up, or equal objects would read as different. A test should rebuild both snapshots with their rows in reverse order and check that the change text stays byte for byte the same. RunChanges, the existing tests and the benchmark move to CompareSnapshots.